The recorder panel's speed control is too coarse. It moves only in 10 % steps from 50 % to 100 %, and the current speed appears only as a tooltip written like "x0.8". Users need finer steps and a visible reading in percent. The position readout should look like other time displays, for example "0:06.41". When Rec is greyed out because the track is slowed or transposed, the panel should say why.

At the moment speedForStep clamps the step to 0…5 and returns step × 10 + 50. stepForSpeed returns 5 at normal speed and otherwise speed / 10 − 5, and the UI slider has a hard-coded maximum of 5. I'll introduce a single constant, speedSteps = 10, and use step × 5 + 50, so a step covers 5 %. The slider maximum will read that constant, so the header and the knob can't get out of step again. For speeds between two steps, (speed − 50) / 5 truncates, so such a speed shows at the step below it, and I'll document that. Normal speed still maps to the top step through isNormalSpeed.

speedText switches from "x0.8" to "70 %". At normal speed it forces "100 %", so the panel can show it in a new label that changes colour off-normal. timeText stops using its own "%02d:%02d:%02d" formatting and delegates to the shared K390 timeText and hundredthsOf helpers, producing "m:ss.cc". Callers and tests that expect the old format need updating. recordRefusal returns the slowed-track reason first, then the transposition reason, and otherwise an empty string; a non-empty reason becomes the Rec tooltip, and otherwise the tooltip reads "Record". Tests should pin down both step endpoints, an in-between speed rounding down, the percent text, timeText for 6.41 s, and the order of the refusal reasons.